In random-characters mode, the description label (LabelWords) shows the real speed and the character spacing. It does not update when the user changes the speed, spacing or word spacing, so it can show stale values. It should follow those settings immediately, so users see figures that match what will play.

When the speed or spacing changes, TForm1::RefreshRealSpeed recomputes the real speed. It updates LabelVitesseCorrigee and the UpDownVitesse tooltip, but it never tells the active features. The random feature builds its description in UpDownVitesse's neighbour LabelWords through UpdateRandomDescription, and that probably runs only on its own events such as set choice or length. So the "Real speed (wpm)" and "Spacing between characters" parts of the description go stale. Rather than have the form reach into the random feature directly, I give FormFeature a virtual OnSpeedChanged with an empty default, so other features are unaffected. RefreshRealSpeed calls it on every feature in Features. The random feature overrides it to call UpdateRandomDescription. I still need to check that RefreshRealSpeed is reached from the speed, spacing and word-spacing handlers alike.

The test creates the window and sets UpDownVitesse to 20. It expects LabelWords to end with "Real speed (wpm) = 20.0". It then triggers EspacePlus, sets SpinEditEspace to 2, and expects the text to contain "Spacing between characters=2". On failure it prints the label text to help diagnosis.